When a floor code names no floor, the floor items are overwritten instead of keeping the scheme's own values. A live code below 10 that names no floor is currently forced to floor 1. That discards U-factors, lags and decrements that came with the scheme input file. Slab-type code 16 also gets a hard-coded bare slab edge. Both floor decoders should leave the stored values alone for codes they do not name. Basement codes without a build-up should still be traced and get their basement treatment. Results should reflect the scheme's own input rather than invented substitutes.

In uvalrFloorCode, a live strategy row 33 that is not a whole known code is traced and replaced. From 10 up it becomes 10; below 10 it becomes 1.0f. The stated aim was that floor items never keep values from a previously decoded scheme. That premise is wrong here. Those items hold the scheme's own stored values, and a code that sets nothing should leave them. Forcing 1 changes the floor losses. In uvalrFloors, code 16 likewise writes Tmlag(12)=24, Decr(12)=0 and Uval(12)=0.73 over whatever the scheme carried.

For codes below 10, I keep the trace but let the raw code pass through unchanged, and I reword the message to say the stored floor values are kept. None of the floor steps name such a code, so they set nothing. The range-based clean-up rules still apply, and the comment needs to say so. Codes from 10 up still become 10: a basement needs a perimeter and its bands, so mapping stays right there. The user basement branch (-10) is untouched. I drop the c == 16 block rather than adjusting its numbers, because any fixed value overrides the scheme's.

The UVALC side does the same. floorCodeOf becomes a trace-only helper. Its 16 block and the added basement band build go, and so does 16 in the Area(11)/percnt(11) zeroing, so 16 no longer zeroes those. It still appears in the return value. basementBands stops zeroing Uval(12) and stops writing Decr/Tmlag(12). Tests should seed every envelope item with a stored marker. They should then check that unnamed floor codes and code 16 leave Uval, Tmlag and Decr(12) at that marker, while named codes still get their hand-worked values.